The main window prompts for files through a dialog object driven by property settings: a pipe-separated filter string, numeric flags, and cancellation signalled by an exception. Choosing a file should simply give back the chosen name, or nothing on cancel, while still starting in the remembered data folder.

Today `startDump` and `reprogramSystem` both set `Filter`, `Flags` (one is the bare 1025) and `CancelError` on the shared `CommonDialog`, and `startDump` also sets `FileName`. Each catches `DialogCancelled` and then checks for an empty `FileName`, so cancel is handled in two places. `startDump` also writes the normalised `rawPath` back into `FileName` and its folder into `InitDir`, so one dialog's mutable state carries between the two buttons. I am replacing it with an object that asks a question and returns `std::optional<QString>`. It takes a list of Qt-style name filters and a proposed name, and keeps only a folder and its last answer. Cancel becomes a single `if (!chosen) return;`.

Reprogram proposes the last answer. The header comment should now say that a system file chosen for upload never becomes `lastRawFile_`. The member is declared by its new type. The control keeps the object name "CommonDialog1" so tests still find it. Tests should pin down these cases:
- The folder starts from `DATAPATH/LastDir`, and the last answer starts empty.
- The filter list is exactly "All Files (*.*)".
- After a dump, the folder and the stored `LastDir` are the dump's folder.